The client layer keeps private copies of the same small helpers in several sources: ASCII upper-casing, space trimming and blank checks. It also decodes information replies by hand in each place that asks the server for statement type, affected-row counts or blob length. Each copy repeats the bounds arithmetic slightly differently. Lost-connection handling also differs between closing and unpreparing a statement. I want one shared, bounds-checked way to do each of these, so the layer behaves the same everywhere and a fix lands once. Results for well-formed replies and ordinary text must not change.

Today this file defines its own UpperAscii, TrimBlanks, TrimRightControls and IsBlankText at file scope. Another source has its own UpperAscii and TrimBlanks too. TrimBlanks strips only ' ' from both ends. ParseInteger, ParseDateTime and TIBXSQLDA::NormalizeIdentifier rely on that exact behaviour. So the shared replacement has to trim spaces and nothing else, not every control byte. The shared header describes TrimSpaces as "only ' '", which is the match I need. The other helpers keep their meaning, and I pull them in with using-declarations so the call sites stay short.

The information replies are the riskier part. DoPrepare insists that reply[0] is isc_info_sql_stmt_type. It reads a two-byte length through isc_vax_integer and rejects it if it is negative or if 3 + len exceeds the 8-byte buffer. RowsAffectedCount works out an end bound from the outer length, capped at sizeof reply. It then loops over the inner clusters with its own header and length checks, and compares reply[i] against wanted as a plain char. The blob reader does a third variant of the same walk. Three hand-written walks are three chances to get an off-by-one wrong.

I would rather have one cluster walker that never reads outside the area it is given, plus a lookup for the first cluster with a given item. That beats hardening each loop in place. DoPrepare then asks for isc_info_sql_stmt_type and raises client error 0 if it is absent. It still maps any type above SQLSetGenerator to SQLUnknown. RowsAffectedCount keeps its first-byte test, now compared as unsigned char. It finds the records cluster and then searches inside that cluster's own data and length for the wanted item, so the inner walk is bounded by the outer value rather than by the whole buffer. A missing item still yields -1.

There are a few edge cases. DoPrepare now accepts the type cluster even when something precedes it, which is slightly more lenient. AsInteger keeps only the low four bytes of a longer value, which is fine for these counts. A header or value that runs past its area simply ends the walk, so a truncated reply reads as "item absent". It does not become an out-of-range read.

For lost connections, Close currently compares the returned code r to kLostDbConnection. Unprepare instead looks for kLostDbConnection in the status vector. These can disagree. Both should ask the same question, so I use StatusShowsLostConnection in both places. That helper probably recognises more than the single code; I should check its definition. Unprepare keeps tolerating kBadStmtHandle separately. The shared header also offers CheckLostConnection, and whether other call sites here should move to it still needs a look. The other sources switch to the shared text helpers and cluster lookup as well. The dataset source also gets a small Relay helper for its forwarding callbacks.

Tests should pin the following. Trimming strips spaces but leaves tabs, as before. A well-formed stmt_type reply gives the right statement type. A reply without the item raises. A records reply with and without the wanted count returns the count or -1. A cluster whose declared length overruns the buffer is ignored rather than read. Close and Unprepare on a dropped attachment take the lost-connection path instead of raising a server error.